The new-database dialog is tied to the main window. It logs through it and tells it to refresh its data, its open-database list and its selected group. Because of this the dialog cannot be built or tested without the main window. The dialog should only create the group and log the action, and it should stay free of main-window dependencies.

Today Tnew_database_form::OkClick reaches through app_.windows.main to a Tmain_form. It writes the log line there, and after app_.book.CreateGroup it calls UpdateData, UpdateOpenDB and SelectGroup(name) on it. That reach back into the owner is the coupling I want to drop. The main window now creates the dialogs itself in CreateWindows. Sibling dialogs such as search and rename_table are also being changed to log through app_ and stop driving the main window, so this dialog should match them.

I'll send the log through app_.WriteLog and drop the three main-window calls. The main.h include and the unused ErrorGuard and Language includes go too, and the includes move to flat paths. The refresh still has to happen somewhere. The main window probably needs to do it after the dialog is accepted, or by reacting to changes in the book. I still need to check that the new group actually ends up selected, since SelectGroup(name) is no longer called here. A test should confirm that accepting a valid name creates the group, writes the log entry, and never touches Tmain_form. It should also confirm that an invalid name leaves the dialog open.